The results window tells the user how much each generated article differs from its base article, but it says nothing about how unique the variants of a spin are when measured against that article. Users who want articles that differ enough need that figure, both for the whole batch under the list and for the selected variant above the preview. The button label "Load Another One Article" should also be corrected to "Load Another Article".

Form3 currently holds a reference to the `Windows` object and reads its context from it. `showChangedShare(k)` puts only the changed share of element k, right-aligned above the preview. Nothing reports uniqueness. I am also moving the forms over to a hub that owns the shared selection and the navigation. That means Form3's forward declaration, its constructor parameter and its member change from `Windows& m_windows` to `WindowHub& m_hub`, as Form1 and Form4 are doing. The hub, not the form, decides when uniqueness is shown.

For the batch I want a public `showUniqueness(int base, int first, int count)`. The hub calls it after a spin, passing the base article and the range of variants from first to first + count - 1. It fills a line under the list, and that line stays empty when count is zero, because with no variants there is nothing to compare. `showChangedShare` keeps handling k < 0 as an empty label. For a variant it adds that variant's uniqueness against its original article, which it finds through something like `originalOf` on the `SpunArticleList`. An original article gets only the changed share.

A test should check several things. The line under the list is empty for count 0. Articles that are not variants get no uniqueness text above the preview. The range is inclusive at first + count - 1. The renamed label and comment should be consistent in Form1 and Form3. The `.ui` file probably holds the button text as well, so it still needs a look.